The mapping from a control's text alignment (left, right, centre) to Qt's alignment is written out twice: once for labels and once for the database grid's cells and column titles. The two copies can drift apart. There should be one shared mapping, and each control should keep the vertical placement it already has.

Today the label binding has its own anonymous-namespace helper, AlignmentOf, which maps TAlignment to Qt flags with AlignTop built in. The grid model has its own QtAlignment helper that builds in AlignVCenter, using AlignCenter for taCenter. The horizontal part is the same in both. The label helper falls back with a default branch, while the grid one lists every enumerator. I want one horizontal-only conversion on QtCanvas, next to QtText and QtImage, since that class already turns platform types into Qt ones. The header needs DBTypes.h for TAlignment. Callers OR in their own vertical flag. A single mapping that already includes a vertical flag would not work, because labels need AlignTop and grids need AlignVCenter.

AlignHCenter | AlignVCenter equals AlignCenter, so grid cells and headers keep their current look. I list every enumerator and fall through to AlignLeft, so the compiler can warn about any new enumerator. The label and grid call sites change to use the shared function. A test should check all three values for both the label's top alignment and the grid's vertically centred result.